Every window test file under the UI tests repeats the same setup: its own temporary directory member, a small helper that builds paths inside it, and often title or current-file accessors. Each also carries a long list of includes and using-declarations for the shared test helpers. The copies drift apart. One suite calls dir.filePath, another file(), another path(). Adding a test means copying this boilerplate again. I want the code-view tests, and the other window test suites, to use one shared place for the temporary folder and path building. Each test should read the same way, with only what the suite itself needs.

Right now the code-view test fixture derives from MainWindowTest and declares its own QTemporaryDir named dir. Each test builds file names with dir.filePath("a.cbl"), dir.filePath("missing.cbl") and so on. The file also includes ../common/Files.h, QFile, QPlainTextEdit and QTemporaryDir. It opens with using namespace orvane plus separate using-declarations for AskedFile, MainWindowTest, readBytes, ShownMessage and writeBytes. The editor, project-commands and window-lifecycle suites have the same shape. The only difference is the helper name: file(), path(const char*), or a bare dir.filePath with QStringLiteral.

The root of the problem is that the fixture everyone already inherits does not own the temporary folder, so every suite reinvents it. I plan to move the folder and a path(name) helper into MainWindowFixture, along with title() and currentFile(), which the project and lifecycle suites both define. The shared includes go there too. That header then also has to bring in Files.h, TreeText.h, Messages.h and the Qt widget headers the suites drop. I still need to check that it really does after the move. I could keep a using-list per file, but that list is exactly the boilerplate that drifts. Wrapping each test file in namespace orvane::testing with an inner anonymous namespace is shorter. It makes the helpers visible unqualified, and the orvane types such as MessageAnswer resolve through the enclosing namespace.

One wrinkle is the editor suite. It already has a member path() that returns the shown file name. That would hide the inherited path(name), so it has to be renamed, and shownFile() says what it means. In the code-view suite, one test still uses dir.path() to type a directory into the path box. So the fixture's member has to stay named dir, not just sit behind path(). The lifecycle suite also calls QDir(dir.path()).mkpath. I also need to check that path() accepts a name with a subfolder, such as "my projects/cust file.qel", and a glob such as "*.cbl", unchanged. It should take something like const char* or QString and just join.

Moving the anonymous namespace so it closes at the end of each file, not right after the fixture, puts the TEST_F bodies inside it as well. That is fine for gtest and keeps the generated classes file-local. In the code-view file the closing brace of the anonymous namespace is already at the end, so only the outer namespace needs adding there. QProcess and QStandardPaths stay, because the comparison test runs the CLI and looks up cobc.

Behaviour must not change. The existing tests are the check. Browse remembering only real files, append refusing missing, pattern, headerless and declined files without touching them, and the byte-for-byte match against the command-line tool should all pass exactly as before, with paths landing in a fresh temporary folder per test. If any suite happened to rely on the folder being shared across tests, it would show up here. Each fixture instance owning its own folder keeps isolation as it is today.